The program runs only properly on X11. Under a Wayland session with SDL's Wayland driver, the window never appears, because SDL gives no window surface there when framebuffer acceleration is off. Without any X server or compositor, SDL quietly picks a driver that shows nothing and the game runs unseen. Dialogs are not marked as dialogs, and transient owners do not take on Wayland. A lost compositor looks like an ordinary quit.

The program should draw and stay responsive on Wayland. When it has no display it should fail clearly, and a failed window should be a fatal error with a reason, not a silent zero.

Today `SdlDisplay::present` fetches the window surface on every call. It clips the changed rectangles into `m_rects`, copies rows with memcpy, or uses SDL_ConvertPixels when the format is not XRGB8888, and then calls SDL_UpdateWindowSurfaceRects. `readPixels` reads that same surface back. `create` turns off SDL_HINT_FRAMEBUFFER_ACCELERATION because software OpenGL under Xvfb is slow. On Wayland, though, SDL has no window surface without acceleration, so present silently returns. The surface logic is tied to X11 assumptions and has nowhere to branch.

I want to move the drawing and the read-back behind a per-window object, a `WindowPresenter`. It keeps the plain surface path where one exists and uses a renderer where it does not. I could have added an `if wayland` branch inside present instead, but the presenter also has to exist at creation time. Making a renderer can make SDL recreate the native window, so it has to come before SDL_SetWindowModalFor and before anything else is applied to the window. The presenter lives in `NativeWindow` and must be reset before SDL_DestroyWindow, both in destroyWindow and in the destructor, since a renderer cannot outlive its window. If the presenter cannot be made, I call `endForDisplay` with the error it gives; if present fails, with SDL_GetError. The same goes for a failed SDL_CreateWindow, which used to return 0 and let callers carry on with a dead id.

Driver detection: after SDL_InitSubSystem succeeds, I check SDL_GetCurrentVideoDriver. If it is null, or it is offscreen, dummy or evdev, I fail with a message saying neither an X server nor a Wayland compositor answered, then quit the video subsystem. The exception is when the user named that driver in SDL_VIDEODRIVER, because tests or headless runs may want it on purpose. The hint is a comma-separated list matched without regard to case, so I split it by hand. I must compare lengths too, so that a name that is only a prefix of another does not match. `endWhenTheXServerIsLost` joins `tolerateDestroyedWindows` before init.

On Wayland, SDL can set the owner only once the window is shown. So `NativeWindow` now stores the owner for every owned window, not just popup menus, and `show` calls SDL_SetWindowModalFor again for non-popup owned windows. On X11 that just repeats what creation did. The keyboard-handback logic must still apply only to popup menus, so `ownerHadKeyboard` gets an explicit popupMenu check. Windows of kind Dialog get `describeAsDialog`.

Compositors like Weston may drop a frame that arrives while they map or configure a window. So on every window event except CLOSE, I ask the presenter to refresh, which re-shows the last frame. SDL also reports a lost compositor only as SDL_QUIT, the same as a SIGTERM. There I check `waylandConnectionLost` on any window and end with a clear message rather than quitting quietly. The check needs at least one window, which is why it guards on m_windows being non-empty.

Tests should cover a few things. The game must start and draw under Weston with SDL_VIDEODRIVER=wayland, and clicks must reach the menu. A dialog must appear over its owner after being made transient. Startup with no display must fail with the message unless the dummy driver is requested. Killing the compositor must end the program with an error. The X11 tests, bare and under Openbox, must still see identical pixels through readPixels.